Writing back a large value through WriteInRuns leaves the per-thread staging buffer at its largest size permanently. One big write-back keeps that memory pinned on every thread that did it, long after it is needed. Memory held between write-backs should stay bounded, without losing reuse for ordinary writes.

Today WriteInRuns keeps a thread_local byte vector, run, that groups adjacent items into one contiguous buffer per WriteAt call. Its comment says it only grows. Growth is the point for small writes, since the allocation is reused. The cost is that a single oversized run, where item count times size is large, leaves its capacity alive on that thread for good. Calling clear or resize would not help, because neither gives capacity back.

I plan to add a ceiling of 1 MiB, kKeptBytes. After the loop, if run.capacity() exceeds it, I swap run with an empty vector so the storage is actually freed. Typical writes stay under the ceiling and still reuse the buffer. Only rare big ones pay a fresh allocation next time. I do the check once, after all runs, so runs within a single call still share one allocation. A test should show that after a write-back bigger than the ceiling, the bytes on disk are correct and a following small write still works.